The test support code has two copies of the logic that creates a TCP socket bound to an ephemeral loopback port and reads back the port. FaultServer inlines its own version and another helper keeps a private one. There should be a single shared implementation so that both servers behave the same and fixes happen in one place.

FaultServer's constructor does everything inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK, calls listen with a backlog of 16, then calls getsockname and takes the port with ntohs. Any failure after socket creation throws "bind". The other file already has BoundLoopbackSocket and PortOf in an anonymous namespace that do the same work. I plan to move those two helpers into a shared support/loopback_socket.h, include it in both files, and remove the private copies.

In FaultServer I keep listen separate, because the helper only binds. A listen failure now closes the fd and throws "listen" rather than "bind". Bind failures should still throw "bind", because the helper throws that after closing the socket. PortOf ignores the return value of getsockname, so that check goes away. I accept this because getsockname on a freshly bound socket is unlikely to fail. A test should confirm that FaultServer reports a nonzero port and accepts connections on it.